When the program runs in Russian, the texts that Qt itself supplies still come up in English. Standard dialog buttons such as "Yes" are an example. They should follow the chosen language and switch back and forth whenever the user changes it. They should return to English when the window closes. If Qt's Russian catalogues cannot be found, the program should carry on in English without failing.

At present, picking a language only updates our own captions. TForm1::ApplyCaptions sets the window caption and walks CaptionTable to apply each row for language_. Nothing installs a Qt translator, so anything Qt translates itself, such as QCoreApplication::translate("QPlatformTheme", "&Yes"), always comes back in English. I want one owner for Qt's catalogue, held as a member of the form next to language_, and I want ApplyCaptions to call it first. That way every path that re-applies captions (startup from the ini, PickLanguage) also switches Qt's texts. I prefer this to installing a translator once in main, because the language changes at runtime and the translator has to go when the window is destroyed.

The edge cases are switching Russian → English → Russian repeatedly without stacking translators, and removing the translator on destruction. A missing catalogue directory must leave Qt in English rather than erroring. The test pins these down: "&Да" after starting in Russian, "&Yes" after picking English, "&Да" again, "&Yes" once the session is gone, and "&Yes" when applying Russian from an empty temporary directory.